The huge-rectangle rotation reference test carries its own loop over the scalar, AVX2 and wide-lane code paths. It works out which paths the CPU supports, toggles them, and compares engine against reference for each. This repeats boilerplate that other tests probably need as well, and it is easy to get wrong. The test should state only what it compares and leave path coverage to shared test infrastructure.

Right now the test reads HasAvx2() and HasWideLanes() once. For each huge case it runs paths 0 to 2 and skips path 1 and up without AVX2, and path 2 without wide lanes. It calls AllowAvx2 and AllowWideLanes, then runs Compare with a label that includes the path number. It bails out on HasFatalFailure inside the loop. All of this is generic dispatch logic, not anything about rotation. I want to move it into a fixture helper, ComparePaths, that takes a label and two callables and does the path iteration itself. The helper probably already exists or is being added alongside for other tests; I'd check that.

The callables change shape. They become void lambdas that just invoke EngineRotate and ReferenceRotate, so the helper presumably captures the output itself rather than taking a returned value. I need to confirm ComparePaths does that and still appends the path to failure messages, since the label no longer carries it. The fatal-failure early return stays, but only once per case, so ComparePaths must also stop at the first fatal failure. It must restore the capability flags afterwards so that later cases and tests are not left with AVX2 or wide lanes forced off.